When someone is writing a demo, there is no way to pause it, seek back and forth by keyboard, or see changed textures, shaders or script edits without restarting the program by hand. An edit mode is wanted: Pause holds the demo, the arrow keys and Home move through time, and changed files reload, so iterating on a demo is quick.

Right now `Demo::frame` reads the clock delta and steps by either the fixed 1/lockfps step or the measured delta, then presents. `Demo::key` hands every key to the demo's own handling, which starts by reading the keyboard state when the key is pressed. Nothing outside the demo can hold time still or claim a key. The edit session object exists for the whole edit run, and the demo holds a pointer `edit` to it that is null when edit mode is off. So the frame and key paths each need one guarded hook. At the start of a frame, `edit->beforeFrame` gets a chance to poll watched files and update the title. While `paused()` is true, the frame steps by zero instead of the computed delta.

I keep calling `step` and `present` while paused, so frames keep drawing. Skipping the frame would leave a stale window and would stop reloads from showing. In `key`, the session sees the key first. If it returns true, the key is one of edit mode's and the demo ignores it. Otherwise the demo's key handling runs as before. With `edit` null, both paths behave as they do today. A test should check three things: no time passes while paused even under lockfps, edit keys never reach the demo's key handling, and other keys still do.